The map editor's interface text is fixed in Japanese and cannot be translated. Menu items, toolbar and dock titles, window titles, and the undo labels for edits such as cut and delete are compiled in as raw literals, so a translation file has nothing to pick up and no locale can change them. Every user-visible string in the selection actions and across the editor should be available to Qt's translation system, so the UI can be offered in other languages without touching the code.

In `SelectionActions`, the six actions (select all, clear selection, copy, cut, paste, delete) get their labels from `QStringLiteral` with Japanese text. The cut and delete handlers also pass `QStringLiteral("切り取り")` and `QStringLiteral("削除")` to `clearSelection`, and those strings probably end up as undo-step names. `lupdate` does not extract `QStringLiteral`, so none of this text can be translated. The class derives from `QObject`, and I'm assuming it has `Q_OBJECT` (worth confirming). That means plain `tr()` works and puts the strings in the `SelectionActions` context. The Japanese source text stays as it is, so the default UI looks the same. This only works if the source is compiled as UTF-8, which Qt 6's `tr` assumes.

The same conversion happens elsewhere: ToolActions, PaletteControl, OverviewWindow, and Form1's menus and About text. CommandActions keeps its static table of labels, so it needs `QT_TR_NOOP` there and `tr(text)` where the table is used, because the table's `text` field is a `const char*`, not a `QString`. Tool names become a call, `tool.name()`, so the registry can translate them lazily. Object names stay as `QStringLiteral`, since tests and saved state find widgets by them. A test should check that with no translator installed every action's text is still the Japanese string, and ideally that a loaded test translator changes, for example, the cut action and the name of its undo entry.